Typed values and the Random and AutoLevel commands reach the host without begin-edit and end-edit notices around them. Hosts that record automation in touch or latch mode therefore drop those changes or play their own recorded values over them. Every such change should reach the host as a complete edit. The host notice order should also be the same across all controls, including the momentary image button.

Today every control spells out its own host notices. KImgButton sends an automate notice, sets the value through setParamNormalised, then sends another automate notice. It does this on both press and release, with no edit bracket, because the button is momentary. The switch, radio and param controls each repeat their own begin, automate, set, automate, end variants. The typed-text path and the commands send no begin or end at all, which is why recording hosts lose those values. I am collecting the sequences once on the effect interface as gestureBegin, gestureChange, gestureEnd, reportedChange and gesture, so that no caller can get the order wrong.

For this button I keep the unbracketed form and use reportedChange(parameter_, 1.0) and reportedChange(parameter_, 0.0). The press and release stay behaviourally identical: the value before, then the change, then the value after. Typed entry and each parameter a command changes become one whole edit of their own. A test with a listening host should check that Random and AutoLevel produce exactly begin, automate, automate, end per changed parameter, in order, with the second automate carrying the stored value.